Tests ask the test product about its state by passing raw four-character strings such as "Rdy?" or "Blks". A typo in one of these strings still compiles and only fails when the test runs, and the codes are written out again in every test file. Queries should be named, checked by the compiler, and defined in one place. The product and its hosts should share that single definition.

Right now the concurrency test calls ask(e, "Rdy?") and ask(e, "Blks"). The helper probably turns that string into a four-character code with vstFourCC and sends it through effVendorSpecific under the 'MiTp' id, which is how the RTAS bridge's version does it. The real codes live in TestProduct's nested Query enum, and the tests never use that enum. Nothing ties a test's string to an existing query, so a misspelled code gets some unhandled answer at run time instead of a build error. I'm moving the codes and the product id into a shared header, TestQueries.h, as TestQuery_t and TestProductId. TestProduct takes its kUniqueId from that header, and ask() takes a TestQuery_t instead of a char array. Changing the parameter type is better than keeping the string overload as well: it makes every stale call site fail to build.

In this file that means replacing the four ask calls with QueryReady and QueryBlocks. The Wired, Slices and chunk tests and the RTAS bridge need the same change. The product-side ask helper still needs a look to confirm its new signature and include. The tests themselves should behave exactly as before, with the same expected values.